The onboarding step progress indicator currently just shows its step label ("step N of M"-style text) and switches instantly when the step changes. We want the label's figures to animate the way the staggered blur numbers elsewhere in the app do: a fading, softly blurred transition as the old figure rises away and the new one comes up. The look should match exactly, so that the same glyph fade and blur drawing is reused rather than copied. Reduced-motion users and language changes should still get an immediate rewrite.

Today StaggeredBlurNumber::paintEvent draws each glyph inline. When the glyph's blur is below 0.05 it sets the painter's opacity to the glyph's opacity and draws the character once. Otherwise it draws the character at nine small ring offsets, scaled by blur times 0.6, at a quarter of the glyph's opacity. That logic is locked inside the paint loop. The onboarding step progress widget now also drives a NumericBlurTransition for its label, and it needs exactly this fade-and-blur rendering at positions it computes itself, shifted vertically by a rise as each figure travels.

I'll pull the per-glyph drawing out into a public static drawGlyph(QPainter&, QPointF at, const Glyph&) on StaggeredBlurNumber. It draws relative to the baseline's left end and uses whatever pen and font the painter already has. Making it static avoids tying the caller to a widget instance, and keeping it next to the transition's owner keeps the blur recipe in one place. The alternative would be to put it on NumericBlurTransition, but that class models timing and glyph state, not painting. The header needs a QPainter forward declaration and QPointF.

In paintEvent I still compute the centring offset from the glyph's own advance inside the cell width. The early return for crisp glyphs becomes a return from the helper, so the behaviour is the same. The caller still resets opacity to 1 after the loop, because the helper leaves the painter's opacity changed. A test could pin down that paintEvent output is unchanged, and that drawGlyph with blur under the threshold draws once at the given opacity while higher blur draws the ring at a quarter opacity.